FillRun, the class that drives a cover-fill run, has grown too large. Its header holds the logic for reading catalogue answers: the private stage enum, the barcode-list fallback state (whether barcodes must be asked one at a time, and which albums wait for a probe), the answer handling, and a sent-request counter. All of that is tangled in with scanning, planning, saving and journalling. The answer-reading part should live on its own so it can be understood and tested without a live run. The run's visible behaviour has to stay exactly as it is.

Today FillRun keeps a private Stage enum (Ids, Names, Search, Done) and a per-album m_stages list. Answers come in through answered(), which hands records to takeAnswer() and, when a request fails, falls back through fallBack(). The barcode-list quirk is carried in two members: m_barcodeEach (the catalogue answers no barcode lists here) and m_probed (albums of a barcode list waiting for a probe). planNext() reads m_barcodeEach to choose between list and single-barcode requests. There is also an m_sent counter behind the public requestsSent().

I want to move the reading of answers into a separate FillAnswers object. It is built from the run's album list and the source, keeps the barcode state, and returns verdicts. FillRun then only applies them through a new apply(const QList<AnswerVerdict>&), which calls take(), noMatch() and report() as it does now. Because the helper has to share the stage values, Stage becomes a free FillStage enum. planNext(), settle(), scanned() and requestsLeft() switch to it, and planNext() asks m_answers.barcodeEach(). I keep backOff() in FillRun because rate limits and deadlines concern the run, not the meaning of an answer. I drop requestsSent(), but only after checking that no caller or test still uses it. If something does, the count has to come from somewhere else.

Member order matters here. m_answers is constructed from m_albums and source in the initializer list, so it has to be declared after m_albums. I also move m_source and m_client up next to m_options, so that the declaration order matches the initializer list and no reorder warning appears. m_answers keeps a reference to m_albums, and since that list keeps growing while the scan runs, the helper must read it at each use and not copy it once.

A test should drive FillAnswers directly with made-up answers. It should cover a barcode list the catalogue rejects, which must turn into single-barcode requests through barcodeEach() and the probed albums, as well as exact matches, misses and fallbacks to name search. The existing run tests should still produce the same reports.